When a date or integer sort key part has the wrong length, the error message reads "a integer part", which is ungrammatical. Callers see this text directly, so the message should use the correct article: "an integer part" and "a date part".

In Engine::addKey, the TQ_SORT_KIND_DATE and TQ_SORT_KIND_INTEGER cases reject any part whose length is not 8. They do this by setting callerError_ with a format string that hard-codes the article "a" before a %s, where %s is either "date" or "integer". For integer parts that gives "a integer part is 8 bytes long", which is wrong. The fix is to put the article inside the chosen string, so the ternary picks "a date" or "an integer" and the format keeps only %s. That keeps one message and one call. Choosing the article from the first letter would be more general, but it is overkill for two fixed words.

The index and length arguments and the return of 1 stay as they are. A test should check the exact text for both kinds, for example an integer part of length 4 giving "Key part N: an integer part is 8 bytes long, not 4." Any existing test that matches the old wording probably needs updating, and that is worth checking.